Exporting a base movie over an existing movie of the same name is not safe when the disk fills partway through. The old movie can be lost or left partly overwritten, and the caller may get a generic failure instead of "disk full". The export should report disk full and leave the earlier movie byte-for-byte intact, with no stray files beside it. When the export does get through, the result must be a readable movie. Users re-export over earlier cuts, so a full disk must not cost them the movie they already have.

The movie path writes its media data in a way that loses the cause of a failure. WriteZeroMediaData appends through an ofstream and returns only a bool, so a full disk cannot come back as kQVErrDiskFull. The export also probably writes at the movie's own name, so a failed write damages the file that was there. The AIFF writer is moving to writing beside the target and renaming into place only when finished. It also reports the errno-derived code. I want the base movie export to behave the same way, rather than patching the movie up after a failure.

A single disk-full test at one point would prove little. The failure can land on the header, on the zero-filled mdat chunks or on whatever is written after them. So I will use the fault harness to sweep the disk-full fault across the export's writes, with DiskFullAfter(8192) and a step of 3. Before each run the prep rewrites the old movie. Each failing run must answer kQVErrDiskFull and leave ReadFile(movie_) equal to the old text. Setting no_new_files on root_ catches a leftover temporary file. The one run that succeeds must give a file that ffprobe reads as one audio and one video stream.

The sweep must report more than one run. Otherwise it could pass without ever actually hitting a write. The test file needs the fault harness header. The movie media code needs WriteZeroMediaData to return host codes, built from open with O_APPEND and O_NOFOLLOW, a short-write loop and CodeOfErrno. Its callers then need to pass that code on instead of a bare failure.